On Linux, every window that names the Windows UI face ("微软雅黑" / "Microsoft YaHei") draws its text with WenQuanYi Micro Hei, whatever the interface language. An English message box of Latin text then maps the 5 MB CJK font and carries about 1 MB of extra resident memory. Only a Chinese interface should use the CJK face for all text. Other languages should get fontconfig's default face, and Chinese characters should still display correctly.

Today EnsureFontAliases loads a fontconfig alias once per process. The alias maps both spellings of the Windows UI face to WenQuanYi Micro Hei. The function also resets each thread's pango font map so the alias takes effect. Because of this, every layout that names the UI face loads the CJK font, even for pure Latin text in an English interface. The alias is global, so it can't depend on language. A better approach is to choose the family per layout: ResolveFontFamily returns WenQuanYi Micro Hei only when the family is the UI face (matched case-insensitively) and GetUserDefaultUILanguage is 2052. Otherwise it passes the name through, and fontconfig falls back to its default sans. Pango's fallback still covers Chinese characters.

With that, EnsureFontAliases has nothing left to do. Its comment and the CreateTextLayout comment need rewriting. The skin builder's caption should name WenQuanYi directly, so the skins don't depend on the builder's locale. Tests should pin down three things. First, zh_CN gives a single CJK run family for both mixed and Latin text. Second, no language produces unknown glyphs, including zh_TW. Third, a fresh process's /proc maps show wqy-microhei only for a Chinese interface or Chinese text.